Reading and re-writing a session both parse the `version` field with their own copy of the same checks. They also store a value into the version even when parsing fails, such as for a fraction, a negative number or something too large for 32 bits. The target is left holding a truncated or meaningless number. I want one shared rule: `version` is a whole number that fits in 32 bits. On failure the existing value must stay as it was, so both paths agree.

Today `read_session` and `write_session` each declare a `JsonCursor::Number`, call `read_number`, check for `Kind::unsigned_int` and a bound of `std::numeric_limits<std::uint32_t>::max()`, and then always cast `n.unsigned_int` into the destination. That cast runs no matter how the checks turn out. A too-large value is truncated into `session.version` or the local `version`. For a non-integer kind, whatever `n.unsigned_int` happens to hold is written, and it may never have been set. The parse still reports failure, but the destination has already been changed. Two copies of this logic also invite drift.

I'll move the check into one helper that reads the number, rejects anything that is not an unsigned int or is above the 32-bit max, and writes the output only on success. Both call sites keep their `!has_version` guard and still set `has_version` afterward, so duplicate keys are rejected as before. That structure stays the same and only the parse is shared. The bound remains inclusive, so the max itself is accepted. A test should accept `4294967295` and reject `4294967296`, `-1`, `1.5` and a string. In the rejected cases a pre-set `session.version` must stay unchanged. Both reading and writing should give the same verdict on each input.